The relay now delivers at least once: a record counts as received only when a later fetch acknowledges its ticket, and nothing is streamed to a link before its first fetch. The test harness can only bind a raw link and stop the relay cleanly. Relay tests need to start a link's stream the way the client does on every connect, optionally carrying an acknowledged ticket. They also need to kill the relay abruptly and to tell links apart by their local port, so redelivery after crashes and dropped links can be exercised.

Today the harness header gives RelayHarness stop(), start() and restart() but no kill(), and RawLink bind() but no subscribe() or localPort(). Under the new Router contract a bound link gets nothing until it fetches, so every test that binds and then expects records would stall. I want a subscribe(uid, ticket) on RawLink that binds, consumes the bind answer, then sends a fetch carrying the ticket or none, and returns the bind answer. That mirrors the client's connect sequence. I prefer it to making every test call bind and then send(fetch(...)) by hand. The existing PutReachesEveryLink test switches to subscribe and to KEYS_A for all three links, because binding is now per key namespace.

For crash recovery I add kill(). It sends SIGKILL through the process handle when one exists, then resets it, so nothing flushes or shuts down, and a null process is tolerated. localPort() wraps getsockname and throws on failure. It probably lets tests match a link to the relay's per-link state or logs. Tests should pin down that unacknowledged records are offered again after a kill or a reconnect, and that fetching with a ticket skips everything up to and including it.